Running clang-format over the file rewraps the hand-aligned XRayShellArrays table of STrajectory member pointers, scattering each shell's entries over awkward lines and making the K/L/M rows hard to compare. The table's layout should survive automatic formatting so it stays readable and stable in reviews.

XRayShellArrays is a constexpr array of three SXRayShellArrays entries, one each for the K, L and M shells. Each entry holds a shell-present pointer, a generated pointer, and four emitted-line member pointers, with nullptr padding for the M shell, which has only m_maEmitted. The rows are laid out by hand so each shell's group reads on its own line or lines. clang-format, with the project's settings, probably reflows this nested brace initializer by its own rules and loses that grouping.

Changing the global .clang-format config would affect the whole codebase just to protect one table, so I am wrapping only this initializer in clang-format off/on guards. That scopes the exemption to the one table. Nothing about the values or types changes, so behavior is identical and no test applies. At most I would check that a format run leaves the table untouched.